When the PABX tool sends configuration, the program backs up the telephone, sends, and reads back to check the data. The outcome is only ever shown in a message box, and nobody is there to answer one in that tool's run, so a failed or differing read-back goes unnoticed. Also, sending a document that is itself a telephone backup produces a backup of that backup. Unattended runs should report each verify outcome on standard error and end with an exit code of their own. Sending a backup should keep no further backup.

Today a send that has a matching read mode goes through KeepPhoneBackup(nReadMode, backup) before the write and VerifyWrite(nReadMode, backup) after it. Both tell the user through message boxes only. In a run where m_bPabxLink is set, the tool waits for the exit code and nobody dismisses a dialog, so a differing block or a read-back failure either stalls the run or is lost. The backup path is always the document name with ".phone-backup.cfg" appended. Sending "office.cfg.phone-backup.cfg" would therefore write yet another backup beside it.

I plan to give both steps the operation name and whether the run is interactive. I can take the name from s_writeReads, e.g. "DoTxCfg()", so the lines match the existing "DoTxCfg() done" output. A TellWrite helper then either shows the text as before or emits one line. For that I split the trace-plus-stderr part of ReportUnattended into a ReportLine. VerifyWrite records a flag, WriteNotVerified(), when blocks differ or the read-back fails. The Qt entry point turns that flag into its own exit code, but only when the run would otherwise exit with 0, so that real failures keep their codes. I am not reusing EXIT_CODE_UNATTENDED, because it already means a refused or unattended firmware or phonebook run. Suppressing the dialogs without any other signal would hide exactly the result the tool needs.

For the parameterised test I extend CVerifyCase with defaulted fields: the PABX flag, the document name, and the expected flag. The existing rows then still compile unchanged. The existing row that shows one message must now also expect the flag set. One new row sends a document named like a backup and expects no backup and no message. Another new row runs the PABX modes unattended and expects a backup, no message shown, and the flag set. A program-level emulator test with an altered block should see the stderr line naming the block and the backup, plus the new exit code.